When a container holds several discs and every disc is extracted, each image goes to "NAME (Disc N).iso" beside the chosen "NAME.iso". That naming rule is private to the extraction code, so nothing else in the program or its tests can ask which file a given disc will land in. It should be available as one shared rule, taking the chosen name, the disc number and the disc count, so every part that needs it agrees.

Right now `planDiscs` names each image through a file-local helper, `numberedName`, and only when `several && !onlyDisc`. So the decision of whether to number depends on the local `several` flag, while the numbering itself sits in a helper nobody else can reach. Other code that wants the same names, such as a test or anything listing the files an extraction will write, would have to copy both parts. I'll replace the helper with a public `discImageName(image, disc, discs)`, declared in the header next to `isoOutputName`. It makes the single-disc decision itself, returning the name unchanged when `discs < 2`, and otherwise inserts " (Disc N)" before the extension via `withoutExtension` and `extensionOf`.

The call in `planDiscs` then becomes `onlyDisc ? target : discImageName(target, i + 1, blocks.size())`. A single chosen disc still keeps the plain name. For a one-disc container the function returns the target as before. That matches the old result as long as `several` means more than one block, which is probably how it is set, but I want to check. The header comment should say the disc is counted from 1. Tests should cover disc counts 0 and 1 returning the name unchanged, disc 2 of "NAME.iso" giving "NAME (Disc 2).iso", and a name with no extension or a mixed-case extension.